When writing a book whose row has the wrong number of fields, the refusal reports the right error number (InvalidArgument), but its description is not useful, so the tests never check it. A user who passes nine fields should read something like "A book has 10 fields, not 9". Write refusals may also name the file they concern, as read errors already do, so the tests should accept that extra text. The read-error tests should say outright which file each case opens, rather than inferring it from the expected error number.

Today writeBookRefuses compares the caught description exactly, and only when the row supplies a non-empty one. The "nine fields" row supplies an empty string, so the field-count refusal's text is never tested, and I expect it is vague or empty. The other rows, such as "NUL in a URL" with "Page 1: a URL cannot hold a NUL character", are compared for exact equality. That check will break as soon as a write error prefixes or appends the file path.

I want every row to carry a real expected message. For nine fields that is "A book has 10 fields, not 9". The check becomes a containment test, QVERIFY2(actual.contains(description)), which prints the actual text when it fails. I prefer this to keeping QCOMPARE and building the full expected string with the path in each row. The path comes from the temporary environment, so it differs per run, and the exact wording around it does not matter to these cases. The column comment should say the stored text is the part of the description that does not name the file. The writeBook implementation still needs a look to make sure its field-count check produces that wording with the real count and the expected count of 10.

readBookErrors currently picks its path from the expected error number: FileNotFound means root plus "/missing.hmb", and anything else comes from putFile. That couples setup to the expected result in a way that is easy to misread. I'd add a name column and always write book.hmb with the row's bytes, which are empty for the missing case. The path is then root, a slash, and the name. The missing-file row asks for "missing.hmb", which is never created, so it still yields FileNotFound. The other rows open the book.hmb just written.

The tests should pin down three things. First, each write refusal returns its error number, includes its specific message, and leaves the existing "old" contents untouched. Second, the nine-field write reports both 10 and 9. Third, every read error's description contains the full path of the file involved, including the missing one.